The frame benchmark keeps its own copy of the simulation view's drawing: the same per-view switch the main window has, with fixed arguments for the dials. It also runs under a plain toolkit application object rather than the program's own one. Either can drift from what users actually run, so the timings may stop measuring the real frame. I want the benchmark to draw the simulation view through exactly the window's drawing path and to run the program's own event loop, so its numbers stay tied to the program.

Today `drawViewGeometry` in the benchmark switches on `viewMode` itself. For the 3-D view it clears colour and depth and calls `drawSurface3D` with the aspect ratio, a fixed `MODEL_FLIP` of 180, zero rotations, zoom 0 and `NO_LIFT`. For the other two views it calls `drawLines2D` or `drawFlat2D` with zoom 0. `PlimoWindow::drawSimulationView` holds a near-twin of that switch, but it passes the spin, the dials plus the flip, and the zooms scaled by its per-unit constants. Two copies already differ in their arguments, and the benchmark's comment claims to match what redrawViews issues. That claim only holds as long as someone keeps both in step.

I'll move the switch into one renderer function, `drawSimulation(field, width, height, spin)`, that reads the rotations and zooms from the view settings. The window calls it with its spin and the benchmark calls it with 0, and the benchmark's private `MODEL_FLIP` and `NO_LIFT` go away. Because the function now takes the dials from the settings, the benchmark draws with whatever they hold. I still need to check that they start at rest and that the benchmark never moves them, or its timings will shift. The window's guard against a zero width or height stays at its call site, since the new function requires both sides to be above 0. The benchmark's sizes are all positive, so that contract holds there.

The benchmark and the test harness should both construct `PlimoApp` instead of `FXApp`, so the program's event-loop mends also run where frames are timed and tested. A test should pin that a canvas with no area draws nothing: its viewport is left untouched in every view mode. It should also check that an editor map with no area is not counted as a drawn frame, while one with an area is.